Exporting a large event log to CSV or JSON Lines takes noticeably long: with around a million rows, the per-row formatting work adds up. Each field is escaped into a temporary string before being copied into the output, and plain text is handled a character at a time even when it needs no escaping. The timestamps are a similar per-row cost. The export output has to stay byte-for-byte the same, with the same quoting, the same escapes and the same line endings, but building it should avoid the per-field temporaries and the per-character handling of ordinary text.

Today CsvField scans for a comma, quote, CR or LF. If it finds one, it builds a fresh quoted string by appending one character at a time and doubling each quote. AppendCsvLine then calls CsvField four times per row and appends each result, so every field costs a heap allocation plus a copy. JsonString works the same way. It starts its own string, walks the input byte by byte through the ASCII switch or the Utf8Sequence path, and returns the string, which AppendJsonLine then copies into the output. For a million rows that is eight temporary strings per row across the two formats, plus a branch on every single character of mostly plain path text.

My plan is to add append-style variants that write straight into the caller's buffer: AppendCsvField and AppendJsonString. The existing CsvField and JsonString become thin wrappers over them, so other callers keep working. I could leave CsvField returning a string and just reserve space, but that still leaves the allocation and the copy. Writing in place removes both. For the CSV escaping, I copy the text in chunks, each ending just after a quote, then add the second quote. That replaces the character-by-character loop and gives the same doubling. For JSON, I put a fast path at the top of the loop that takes a run of bytes from 0x20 up to but not including 0x7F, excluding '"' and '\\', and appends the whole run at once. Anything else falls through to the existing per-character handling, so control characters, DEL and non-ASCII bytes keep their current escapes and UTF-8 validation.

Some edge cases need care. The CSV chunk loop must handle a quote as the last character and runs of adjacent quotes. An empty field must still come out empty and unquoted. JSON text containing only plain ASCII must come out with no change beyond the surrounding quotes. DEL (0x7F) must still reach the old switch rather than being copied as-is. I also want the append functions to genuinely append, not overwrite, since AppendCsvLine and AppendJsonLine pass in a buffer that already holds content.

The callers in AppendCsvLine and AppendJsonLine switch to the append forms, and the declarations go in the header. The ISO time and time-zone lookups are being sped up alongside this change. Tests should compare the output of the old and new code on fields with commas, embedded and trailing quotes, CR/LF, control characters, DEL, multibyte UTF-8 and invalid bytes. They should also check that appending to a buffer that is not empty keeps its prefix.